The Settings window writes every control straight through the app model, which owns the settings keys and raw defaults access. Stored preferences like the ChatGPT model, Anthropic model, daily e-mail and cloud folder should come from one settings object. Edited text fields should be saved once editing finishes rather than on every keystroke.

Today SettingsView reaches everything through AppModel. It calls m_model.setDailyEmail, listens to AppModel::chatGPTModelChanged, anthropicModelChanged, dailyEmailChanged and cloudFolderChanged, and reads the report server straight from services().defaults with AppModel::reportServerKey. The report views have the same habit through a raw Defaults reference and PromptList::sortKey. I want the stored preferences behind one Settings object, so I'm giving SettingsView a Settings reference taken from model.settings() in the constructor. The stored values and their change signals then go through m_settings. The live state stays on m_model: keys, keyring, notices, sign-in and sync.

For the model text fields I'm adding commitFields, which hands the edited text to the settings once editing finishes, not on each keystroke. The chatGPTModelChanged handler already skips setText when the field matches, so an echo back to the field won't loop. The header comment needs updating to describe this. Tests should check that a finished edit stores the value and that a change in the settings refreshes the picker and the field.